When a game sets a TrueType text to an enormous size (billions, 1e30, or infinity), the pixel size overflows an int and wraps to some unrelated size, often a small one. Huge sizes should stay huge: capped at a very large pixel size, drawn from the largest glyph set, with no errors.

ApplyTrueTypeSize currently divides m_fRequestedSize by VirtualPerPixelY() and passes the result straight through std::lround into an int. For sizes whose pixel count goes past what an int holds, the conversion is out of range, and the size comes out wrapped. Infinity and NaN fare no better. m_fSize is then derived from that bad pixel size, so GetTextSize reports nonsense and layout follows it. The fix belongs before the conversion. I do the division in double, treat anything not >= 0 as 0 (this also covers NaN), and cap it at a new cFont::kMaxTextPixels of 1 << 20. That limit is far beyond any display and fits an int comfortably. Negative sizes still end at 0, as before.

I put the cap in cFont next to kMaxSetPixels so that tests can name it. A test with one unit per pixel should try 3e9, 1e30 and infinity. For each it should check three things: GetTextSize equals the cap, the glyph scale is cap / kMaxSetPixels, and the total width stays large. It should also confirm that rendering reports no messages.